Hiding or showing a row in the list control rebuilds the whole view each time. Embedded element widgets have to be put back, and the selection has to be restored by hand. That is acceptable for one row but slow when a filter hides or shows many rows of a long list, because the view is rebuilt once per row. I want two things. A single hide or show should leave the rest of the view alone, including selection and widgets. Callers also need a way, BeginUpdate and EndUpdate, to change many rows and have the view refresh once at the end. Wide lists should also scroll horizontally instead of clipping.

Today SetRowHidden remembers the current selection and sets m_suppressSelect. It then calls m_model->Reset with a lambda that flips the row's hidden flag. A model reset throws away every index widget, so afterwards it walks all rows. For each row with an element, it sets a span across the columns, calls setIndexWidget again and resizes the vertical section to the element's fixed height. Finally it reselects the old row if that row is still visible. The work is therefore proportional to the whole list for every single toggle. A filter that touches most rows of a long list ends up with cost that grows with the square of the row count, and the view repaints repeatedly on the way.

For a single row the reset is more than the job needs. The model already keeps m_visible, a sorted list of source rows, and ViewRow maps a source row to its view position. So I can give the model HideRow and ShowRow that do a proper beginRemoveRows/endRemoveRows or beginInsertRows/endInsertRows on one position. ShowRow finds the insert position with lower_bound, which relies on m_visible staying sorted, and it returns early if the row is already present. HideRow still sets the flag when the row has no view position. With row-level signals, QTableView keeps the other rows' index widgets and its selection, so the re-attach loop and the manual reselect are no longer needed on this path. I still suppress selection notifications around the call and then refresh m_lastSel from GetCurSel. That is probably what the selection-change logic compares against, so hiding the selected row should not show up later as a spurious change.

For many rows, individual insert and remove signals would still mean one layout pass per row. Here I add BeginUpdate and EndUpdate with a depth counter, so nested calls work. While the depth is above zero, SetRowHidden only writes the flag and marks the list dirty. The outermost BeginUpdate records the selection. EndUpdate returns early if the depth was already zero, if the calls are still nested, or if nothing changed. Otherwise it does one Reset, so the re-attach loop moves there. Then it restores the recorded selection only if that row is still visible, and it updates m_lastSel.

In that loop I also only call setSpan when there is more than one column. A one-by-one span is meaningless, and Qt probably warns about it.

Separately, the horizontal scroll bar policy goes from always off to as needed. A list whose columns are wider than the control can then be scrolled instead of silently clipped.

The header needs the two new public methods with a short comment, plus the depth, dirty flag and saved selection as members. Callers that filter a long list should probably be updated to wrap their loops in these calls; that still needs a look.

The test should select a row, begin an update and hide several rows including the selected one. It should check that the view's rowCount has not changed before EndUpdate. After EndUpdate, the visible count and the text in a view cell should be right, and GetCurSel should be -1 because the selected row is now hidden. A second batch that unhides everything should restore the full visible count.